The 2D power spectrum behind XR_PowerSpectrum2D is slow on larger windows. It transforms each row, transposes the whole complex matrix, then runs one complex FFT per column from 0 to n/2, one transform after another. I want the same spectrum computed faster by working on several columns at once. The output must stay identical to today's down to the last bit, not just close, because results computed before and after the change are compared. The rows past n/2 must still keep the window values, and non-power-of-two sizes must still return 0.

Today XR_PowerSpectrum2D checks IsPowerOfTwo and the window size, then fills a thread-local complex buffer by calling TransformReal on each row. It transposes the matrix by swapping in place, calls TransformInPlace on rows 0..n/2, and writes std::norm back into the window. Each of those column transforms runs RunButterflies on its own data, one radix-2 stage at a time, on interleaved std::complex values. For every pair it computes t = (wr·br + (−wi)·bi, wr·bi + wi·br), then a − t and a + t. The cost comes from the transpose and from n/2+1 separate scalar-ish transforms, each passing over the whole column once per stage.

My plan is to run four transforms side by side, one per lane of a four-double vector. The values are split into real and imaginary arrays, and place k of lane j sits at index 4k + j. That way every butterfly is plain lane-wise arithmetic with no shuffles. I use the GCC vector_size extension rather than intrinsics so the code stays readable and still benefits from the ZEPH_AVX2_CLONES target clones. Loads and stores go through memcpy because the arrays carry no alignment promise. The key constraint is bit-exactness. Each lane must do exactly the operations RunButterflies does, in the same order and with the same shape: multiply by a stored −wi and add, rather than subtract. I am relying on the compiler treating both expressions alike where contraction could happen. That is probably true, but only the test can confirm it.

Lanes alone leave the memory traffic as it is, so I also fuse stages in pairs. For offset i within a block of 4·width, I load the four values at base, base+width, base+2·width and base+3·width. Two butterflies use the stage-width twiddle at twiddles[width−1+i]. Then (x0,x2) uses twiddles[2·width−1+i] and (x1,x3) uses twiddles[2·width−1+i+width]. That is exactly the pairing and twiddle choice of the two single stages, so each butterfly still consumes what the previous stage produced. The loop runs while 2·width < n with width growing by four. If width < n afterwards, one last single stage remains for odd log2 n. For n = 1 nothing runs, and for n = 2 only that final stage does.

The lane version takes its input already in bit-reversed order, because the caller has to scatter data into lanes anyway and can apply the permutation while doing so. So I expose the plan's reversed table, returning an empty span when n < 1 or the plan fails to build. The four-lane entry point rejects n < 1 and arrays shorter than 4n. One caveat: the returned span points into the cached plan, so a caller probably must not hold it across a transform of another size.

Beyond this file, the fft header needs the two declarations. A new power-spectrum module takes over the work, and XR_PowerSpectrum2D becomes a thin call that keeps the IsPowerOfTwo check. That module has to handle the real row transforms, packing columns into groups of four in bit-reversed order, and a column count of n/2+1 that is never a multiple of four. It must also leave rows past n/2 untouched. I still need to settle those details there.

The test should rebuild the old order of work (rows one by one, transpose, columns 0..n/2 one by one) and compare every cell by bit_cast, not with a tolerance. It should use random Hamming-windowed data over sizes with both even and odd log2, say 2, 4, 8, 16, 64 and 128, so both the fused path and the trailing single stage are exercised. It should also check that rows past n/2 still hold the window.